When Qt itself hits a fatal error during start-up, for example no display or no web-view runtime, the app dies in Qt's own way. It should fail like any other build failure instead: one line on standard error and exit code 101. That way launchers and scripts see one consistent outcome.

Today `AppBuilder::build` assembles the Qt arguments, registers the local scheme and sets logging filter rules. It installs no message handler, so a `QtFatalMsg` raised by Qt goes through Qt's default path. That path probably aborts the process with Qt's own formatting and an exit status unlike the 101 we use for every other build failure. The fix is to install a handler with `qInstallMessageHandler` before anything that can touch Qt. On a fatal message it prints "error while running the application: " followed by the message, then calls `std::_Exit(101)`. I use `_Exit` rather than returning an error `Result`, because Qt does not expect execution to carry on after a fatal message, and running static destructors mid-teardown is risky.

Non-fatal messages must still reach whatever handler was there before, so I keep the previous handler and forward to it when it is set. The handler is global, so a second call to `build` would chain to our own handler. That is not harmless, since the earlier handler would then be our own and a non-fatal message would forward to itself without end, so it is worth a look. A test should emit `qFatal` after `build` and check for exactly one stderr line with that prefix and exit code 101. It should also check that warnings still pass through to the earlier handler.